Each test suite that drives the command-line tool carries its own private copy of the helper that starts the binary and gathers its exit code and output. The copies have drifted: different wait limits, different field names for the exit code, and only one of them kills a process that hangs. A fix to how the tool is run in one suite does not reach the others. I want a single way to run the command-line binary from tests, used by every CLI suite, so they all behave the same on success, failure and hangs.

This plot test file defines its own `Run` struct holding `code` and `err`, plus a `Cli` function. That function starts `ORVANE_BINARY_DIR "/cli/orvane-cli"` through a `QProcess` and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns the default code of -1. It never reads stdout and never kills a process that is still running. The port/box/ts suite has a differently shaped struct with `exitCode`, `out` and `err`. Its `RunCli` waits 30000 ms and kills the process on timeout. The new/info/response suite has a third copy that waits 60000 ms and also reads stdout. All three do the same job and differ in ways that are accidents, not choices.

The trouble is the drift itself. A hung child is left running in two suites and reaped in one. The timeout a test gets depends on which file it sits in. Moving a test between suites means renaming `exitCode` to `code`, or the reverse. I want one header that every CLI test includes, exporting a single result type with `code`, `out` and `err`, and one function that runs the binary with the given arguments.

I could give the test classes a common QObject base with a protected helper. But these suites are plain `QObject` classes with their own private slots and fixtures, and a free function in a header is the smallest thing that fits all three. A header-only helper also keeps each test executable self-contained. The alternative is a small shared library that the test targets would have to link against. I keep the name `RunCli`, which one suite already uses, and call the result type `CliRun` so it cannot collide with anything local. `code` wins over `exitCode` because two of the three suites already use it.

Inside the shared helper, the timeout has to cover the slowest caller. The plot suite renders PNG, SVG and PDF and currently allows 120000 ms. Picking the shortest limit would probably make those tests flaky, so the shared limit likely needs to stay near the longest one. On timeout I want the kill-and-wait behaviour from the port suite, so a hang never leaves an orphan process. A timeout or a crash should still report -1 in `code`, which the assertions on 0, 1 and 2 already treat as failure. Reading stdout every time costs the plot suite nothing; it just ignores `out`.

In this file, every `Run r = Cli(...)` becomes `CliRun r = RunCli(...)`, and the inline `Cli(...).code` comparisons change the same way. The local struct and function go away. The port suite switches its `exitCode` checks to `code`. The third suite needs the same rename of type and call. The header has to be on each test target's include path, and `ORVANE_BINARY_DIR` still has to be defined for every target that includes it. Both belong in the build files, which I still need to check.

No new test is needed for the helper itself, since the existing suites exercise every path except a timeout. Plot output checks size and pixels. Usage errors expect code 2 and "usage:" on stderr. Load failures expect code 1 and an exact stderr message. Unwritable outputs expect code 1 and "orvane-cli: cannot write". Port usage errors expect empty stdout. If all three suites pass unchanged apart from the renames, the shared helper matches what each local copy used to provide.